When a closed, oriented mesh crosses itself on the cutting plane, the frame cut can hand back parts that are open or non-manifold, and the command still writes them. The command should refuse such a result, write nothing, and tell the user why with a clear message.

Today RunFrame handles eMeshNotClosed and eOutOfMemory with their own messages. Any other code that is neither eCutOk nor eCutPartial gets the generic "the cut failed (code N)". The operator is gaining a return code, eCutNotClosed (7). It comes back when the input checked closed and oriented but one of the above, below or without-cut parts does not. In that case the operator clears its results and delivers nothing. Left alone, that code would fall into the generic branch. That does fail the job, but the message gives no hint of the likely cause, a self-crossing on the plane.

So I add a branch for eCutNotClosed next to the other named failures and before the generic check. It says the cut left a part open or non-manifold (code 7), that the mesh may cross itself on the plane, and that nothing was written. This matches the wording of the out-of-memory message. The FrameCode name mapping also needs the new case. A test should feed a self-crossing closed mesh and check that the job fails with this message and that no output file appears.